The test sources, and some neighbouring test and fuzzing code, do not follow the project's automatic formatting. Trailing comments are hand-aligned with runs of spaces, some function bodies and `if` statements are squeezed onto one line, and a few assertions run past the line-length limit. Running the formatter on these files therefore produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to any test's behaviour, expectations or golden values, so that later edits show only meaningful differences.

The demo-program tests are written in a hand-tuned style. Comments after statements are padded with extra spaces so they line up in columns, as in `quietPanel` and the tap and slide tests. `expectedIndex` and the `FrameRunner` constructor each sit on one long line. The triangle checks in the auto-slide test put each `if (f == ...) EXPECT_EQ (...)` on one line. The cases table in `AutoSlideRateWordSetsFramesPerStep` declares its anonymous struct inline. The display-register loop has one assertion with a streamed message that runs well past the width the rest of the code keeps to. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were written by hand and never put through the formatter. Each time someone formats a file they touch, all of these lines churn along with the real edit. The same is true of the compiled-program comparison test, the golden-hash test and the fuzz harness. They show the same habits: lambda bodies opened on the next line, several statements packed into one lambda line, a switch with `return`s padded into columns, and long PROM-bit expressions wrapped by hand.

I could keep the hand layout instead, either by wrapping these regions in formatter-off markers or by loosening the rules to allow short `if`s and functions on one line and aligned trailing comments. I'd rather not. Markers spread and go stale, and looser rules would change the output for the rest of the codebase. The simplest fix that lasts is to accept the formatter's output as the style and reformat these files in one pass, with nothing else mixed in, so the change is easy to check as whitespace and line breaks only.

The main thing to get right is that behaviour stays identical. The unbraced `if` bodies become two-line statements, but they are still single statements guarded the same way. Because they are gtest macros, I'll confirm there is no `else` nearby that could bind differently; there isn't. The `<< "tap " << i + 1` moved onto a continuation line still streams into the same `EXPECT_DOUBLE_EQ`. Comments stay on the lines they annotate, so "125 ms x (n + 1)", "4000 frames" and the rest keep describing the right values. The anonymous struct keeps its members `rate` and `framesPerStep` in the same order, so the brace-initialised cases still map the same way. In the golden test, the lambdas that mutate `RawValues` must keep every assignment, and each case keeps its memory argument and hash literal. A stray edit there would silently change which case a recorded hash belongs to.

The other affected files get the same treatment in the same pass. These are the reference-comparison test with its `perturb` helper and settings table, the golden-hash test with its `Fnv1a::add` and `generatedImages`, and the fuzz harness with `rawRange` and `modelDecode`. That way no formatting debt is left behind in one test directory while another is clean. I'll still look for other sources the formatter would change, since I would rather find them now than have them show up in the next unrelated edit.

No new test is needed, because the point is that nothing changes. The existing suite should pass as it is. The golden hashes in particular must match without being re-recorded, since they are the strongest check that no value moved. As a final check, running the formatter over these files a second time should produce no changes. That shows the layout is the formatter's fixed point and not a close approximation.